After a restart with the system clock jumped ahead, the day-file purge can delete recordings that look old only because of the wrong date. The guard against clock jumps should remember across restarts the last time the folder kept, and use it to decide whether a file is genuinely old.

Today the only way to turn a moment into a local day number is TodayDayNumber. It reads plat::TimeNow, converts it with plat::LocalTm and passes year, month and day to CivilDayNumber, returning 0 if the conversion fails. The purge guard now has to judge age against a stored time, the newest time the folder kept, and not only against now. So I need that same local-date arithmetic for any given number of seconds since 1970. Copying the tm handling into the purge or guard code would risk two day computations drifting apart, for example in how they treat DST or time zones.

My plan is to pull the body out into LocalDayNumber(int64_t when), declare it in the header next to TodayDayNumber, and turn TodayDayNumber into a thin call with plat::TimeNow(). Its behaviour stays the same, including returning 0 when LocalTm fails. A test should check that LocalDayNumber at a known local noon matches CivilDayNumber for that date, and that with the clock forced ten days ahead after a restart, the purge keeps the files that only the wrong date makes old.